When TAUtility::openURL gets a URL that is invalid in strict mode or has a non-ASCII host, it does its own ad-hoc percent-escaping and unescaping. That can behave differently from how URL strings are escaped elsewhere in the app. The same input should be escaped and unescaped the same way in every place that opens or displays URLs.

At present, when QUrl in StrictMode rejects the string, openURL runs it through QUrl::toPercentEncoding with a hand-picked set of reserved characters to leave alone, converts the result with fromLatin1, and parses it again. When the host needs escaping, meaning it is non-ASCII, it rebuilds the URL with punycodedUrlWithString from QUrl::fromPercentEncoding of the UTF-8 bytes. These two inline escaping rules exist only here. They can drift from the project's shared helpers in StringAdditions, so the same URL may get escaped one way in this function and another way somewhere else.

I'll include foundation/StringAdditions.h and replace both inline calls with standardScapedOutString and standardUnscapedString. I won't add one more local exclude list. The behaviour then depends on those helpers, so I need to confirm that they keep reserved characters such as "#?&=/" and existing "%" sequences unescaped, and that they decode UTF-8 properly. A test should check that a URL with spaces becomes valid, that a URL that is already percent-encoded is not double-encoded, and that a non-ASCII host still ends up as its IDNA form.